The text that names a decoder and its settings (for example "uart:baudrate=9600,midi") is called a "specification" across the decoding code and in the add-decoder dialog. That name is vague. It should be called the decoder line everywhere, so that the user interface, the row settings and the code all use the same clear term.

The per-row decode object holds the row's text in m_spec and exposes it through Spec(). Restart takes a spec string. Submit parses row.spec with ParseDecodeSpec into job->spec. The document's SyncRows matches rows to configs by comparing Spec() with config.spec. The dialog labels the field "Specification", and its comment says stacked decoders are "named in the specification text". The parsed result is really a stack of decoders, so calling both the text and the parsed structure "spec" blurs two different things. I'll rename the text side to decoderLine. That covers the accessor, the member, the Restart parameter, the config field, the widget and its object name, the form label and the UpdateSpec slot. The parsed side becomes DecoderStack from decoder_stack.h, with a decoders vector and a ParseDecoderLine parser.

This is a rename only. The matching and restart logic must not change. SyncRows still compares line and sample rate, and Submit still skips a job whose samplerate, input and stack equal the last job's. Anything that looks up widgets by object name, such as UI tests, probably needs to use "decoderLine" now. Saved documents may store the field under the old key, and that still needs a look. Tests should keep decoding the same lines to the same results.